The tests for the legacy reduce and shrink methods each carry their own encoder: a greedy escape-and-follower-set reducer in one file, and an LZW shrinker with partial clearing in the other. The bit writer both rely on sits in the general test support header. Other tests can't build reduced or shrunk streams without copying this code, and the copies would drift apart. I want these test encoders and the bit writer gathered in one shared place that any legacy test can pull in. The existing reduce and shrink tests must keep producing exactly the same streams and results.

Today the reduce test file defines everything it needs to make streams in its own anonymous namespace. kEscape is 144. EscapeStage does greedy matching over the last 32 positions that share a three-byte key, bounded by a maximum distance of 256 shifted by the factor. ChooseFollowers keeps the most frequent successors, capped at c % 33 per character, so every index width comes up. PutFollowerSets writes the sets from 255 down to 0 with a 6-bit size. Reduce bolts these together and writes the flag bit and index. The shrink test does the same thing for its own method with TestShrinker and kControl = 256. Both depend on the BitWriter class declared at the bottom of the shared support header.

None of this can be reached from outside the file that defines it, because it lives in anonymous namespaces. Any new test that needs a reduced or shrunk stream, for example one that drives whole archive entries, would have to copy a few hundred lines. I'd rather move the encoders and BitWriter into a dedicated test-encoder header that legacy_test_support.h includes. Every existing test then picks them up through the include it already has. The obvious alternative is to move only BitWriter and leave each encoder where it is, but that doesn't solve the reuse problem. Putting the encoders straight into the support header would swell a file that is mostly about the decode helpers and Crc32.

Once these names sit in the shared kelvara::test namespace and not in a file-local one, a bare kEscape or kControl is too generic and could collide with a local constant in some other test. So I'm renaming the escape constant to kReduceEscape. The hand-built stream in this file has to use the new name in its two escape writes. The shrink constant probably needs a method-specific name for the same reason, and I'll check whether other shrink tests refer to it. The includes <array>, <map> and <unordered_map> are no longer needed in the two test files, and the shared header will need them. I'm keeping <algorithm> in the reduce test for now and will check whether it's still used.

The encoder has subtle behaviour that has to survive the move unchanged. A match of length 3 with distance at most 256 gives v equal to 0, which would read back as an escaped literal 144. That's why the code only takes a match when v != 0 and otherwise emits one literal. A literal 144 is written as the escape followed by zero. Long matches write an extra length byte when extra reaches the mask. When a follower set is empty, no flag bit is written at all. IndexBits starts at 1, so a single-element set still uses one bit. TestShrinker's partial clear frees leaf codes and hands them out again lowest first, and it raises the code size through the control code whenever a code doesn't fit. If any of this shifts during the move, the tests that pin exact behaviour would break quietly or start testing something different.

The include has to come after legacy_decoders.h in the support header, or at least be independent of it. The encoder header must be self-contained, pulling in <array>, <map>, <unordered_map>, <algorithm>, <string> and <vector> itself. Reflowing the one-line loop in Crc32 while I'm in that header is harmless.

For verification, the existing reduce and shrink tests should pass untouched apart from the rename, since they pin exact streams: the hand-built reduce stream with its escape and literal-144 sequence, and the lowest-first reuse of freed codes after a partial clear. It's also worth making sure each test file compiles when it includes only the support header, which proves the shared header provides everything it needs on its own.